The main-window test file carries its own copy of the setup that other command and dialog tests also need: a JPEG writer, a sample program folder, a settings file, a message-box handler that records texts, a catalogue prepared before the window opens, and helpers that find a named child, a tree node or the listed names. Each copy drifts a little, with different signatures and default answers. I want this file to reuse the shared test fixture so there is one place to maintain. Its tests should behave exactly as before, and message boxes should still be answered OK.

Today `WindowTest` derives directly from `::testing::Test` and builds everything itself. `SetUp` writes `flower.jpg` and `sample.jpg` into `m_program / "sample"`, points the settings file at `m_data / "pictura.ini"`, resets `Settings`, and installs a message handler that pushes each text into `m_messages` and always returns `MsgResult::Ok`. `TearDown` resets the window, then the database, then restores the previous handler. Next to these it has `prepare`, `child<T>`, `albumNode`, `listedNames` and the members `m_program`, `m_data`, `m_messages`, `m_previous`, `m_db` and `m_window`. A file-local `writeJpeg` sits in the anonymous namespace. Only `MessageWatch`, `open` and `waitForLoaders` really belong to this file.

The same pieces are repeated elsewhere. The package-dialog tests have their own `answerModal`, `writeJpeg` and a `MessageRecorder` that answers Yes. The album-property tests have `control`, `click` and a `MessageRecorder` that answers Ok and returns a `QStringList`. The add-picture tests have a `writeJpeg` with a hard-coded colour. Another header defines an inline `writeJpeg` in `pictura::test`. The copies' bodies are nearly the same. I fold these copies into the shared fixture headers at the same time, and this file is one consumer of them.

For this file, the better option is to derive from the command-test fixture. I could also keep `::testing::Test` and pull in only the loose helpers. But the command fixture probably already does the sample pictures, settings, recording handler, `prepare`, `child`, tree lookup, `listedNames`, `m_db` and `m_window`, and that is almost all of the current `SetUp` and `TearDown`. Deriving removes the whole block. `WindowTest` then keeps `open`, `waitForLoaders` and `m_watch`. The tree helper in the fixture is named `node`, so I rename the `albumNode` calls in the tests to `node` rather than keep an alias. `writeJpeg` comes in with a using-declaration from `test`. I still need to confirm the fixture's signature takes the colour argument that the tabs test passes, `Qt::green`.

The default answer matters. The fixture may not answer Ok by default, and the dialog recorder now takes its answer as a constructor argument. So `WindowTest::SetUp` calls `CommandsTest::SetUp()` first and then sets `m_answer = platform::MsgResult::Ok`. That keeps the behaviour these tests rely on: a missing file reports a single error and loading continues. Teardown order also needs care. The old code destroys the window before the database before it restores the handler. The fixture's teardown needs a look to confirm it keeps that order, because the window holds a reference to the catalogue.

There are a few edge cases. `m_messages` must still hold `std::string` values, because the missing-file test compares `m_messages[0]` with a string it concatenates. `m_window->itemCount()`, `loaderShared()` and `commandWanted` are used through the inherited `m_window`, so the fixture has to hold a `TMainFrm`, not a base class. `MessageWatch` counts loader messages and has to stay a member of this class, not of the fixture. The fixture may already install its own watch, and I need to check that first.

No test logic changes, so the existing tests are the check. The missing-file case must still see exactly one message with the same text. The empty album must start no loader. The tabs test must still list the extra picture after re-selecting the album tab. Selecting a folder must keep two items and disable the album commands. The loading race must never show old thumbnails. If any of these fail after the move, the shared fixture differs from the old local setup, and I fix that in the fixture.